With some desktop themes the onboarding window is hard to read. It draws its accent ring, the meter legend's state glyphs and the filled "Choose Services" button straight from the theme's highlight colour and from fixed state colours. A pale accent or a dark window can leave a mark that barely shows against the background, or button text that is unreadable on its fill. The window should stay legible under any theme, light or dark, and should match the contrast handling the rest of the UI is moving to.

Right now the ring around the onboarding illustration is stroked with palette().color(QPalette::Highlight). MeterLegendRow renders each glyph with stateColor(m_indicator), which comes from statepalette and ignores the widget's palette entirely. The prominent button copies Highlight into Button and HighlightedText into ButtonText. None of these colours is measured against what it sits on. A theme whose highlight is pale, or a dark window behind a fixed state colour, can therefore give a faint mark or a faint label.

Style now offers accentMark and stateMark, which take the palette into account. I'll use those for the ring and for the legend glyphs, as the header view, the catalog glyph label, the check row and the switch are being moved to the same helpers. That lets me drop the statepalette include here. The button is a different case. There the text colour is fixed by the theme, HighlightedText, and the fill is what may need to change. So I keep the label colour and pass the highlight to Contrast::readable against that label at Contrast::text, which probably deepens the fill only when it falls short. I could instead reuse accentMark for the fill, but it is probably tuned for a mark on the window, not for text on a fill. The comment above the button should say why the fill can shift.

Edge cases to check:
- a theme whose highlight already contrasts well should keep its exact colour on the button;
- the ring should still show on both light and dark windows.

A test should build light and dark palettes with a very pale highlight. It should check that the chosen button fill reaches the text threshold against HighlightedText, and that a compliant highlight stays untouched.